Text encoding logic is spread across two places today: the import layer holds the UTF-8 decoding and Windows-1252 conversion, and the text layer has its own converter, which only gives the right result if the executable installs the import one at startup. The UI's CP1252 encoder keeps a third copy of the code-page table. Any entry point that forgets the installation step silently converts text differently. Encoding should live in one self-contained place that every caller uses directly, so that conversion behaves the same everywhere with no setup.

Right now this file converts stored texts to the page's single-byte form through toSingleByte from the text-encoding header. That function uses whatever converter was installed at runtime, and main does the installation with installSingleByteConverter(import::utf8ToWindows1252). The core text code therefore quietly depends on the import layer and on startup order. A test or tool that builds a library without going through main could end up with a different conversion. Here I'll call encoding::utf8ToWindows1252 directly and drop the installation step in main.

The streaming check is affected too. The file wraps its line counter with scanningReader and a Utf8Scan so that one pass counts lines and checks the encoding. If those move into the encoding module, the reader wrapper belongs with its only user. I'll define ScanningReader locally as a FileReader that forwards each read and feeds the bytes it got into the scan. It only feeds the scan when the inner read returns a value, so a failed read leaves the scan alone. I'll also switch the check from isUtf8 to isUtf8Text. Probably that rename makes clear the question is "decodable as UTF-8 text". I still need to confirm its semantics match the old check before relying on it.

Other callers have to move as well: Library, the tools command, the fuzz checker and the benchmarks, which currently use import::decodeToUtf8, isValidUtf8 and utf8ToWindows1252. The UI's toCp1252 should use windows1252ByteOf and keep its '?' fallback for characters with no byte. Tests should pin that a UTF-8 text file, with and without a BOM, gives the same transliterated lines as before. They should also cover a non-UTF-8 file taking the piecewise path, and check that toCp1252 still maps the 0x80–0x9F range and uses '?' for unmapped characters.